When no sound device works, pressing Play in the lesson text window fails silently: the window just goes back to idle and the student hears nothing with no explanation. The student should be told once per window that there is no sound. Later plays in that window should stay quiet, and a window opened later should tell again.

Right now TFormWorkText::startPlaying sets the follow speed when asked and calls MediaPlayerText->Play with the range. If the engine has no device, the player probably just reports an error such as SoundNoDevice through Notify, and the window returns to idle. Nothing reaches the student. The drill window has the same gap, so I want one shared helper rather than a message box written into each form. I plan a tellIfNoSound(widget, player) in a dialogs header, called right after Play in both places. Tying the "already said" state to the widget gives "once per window" without a global flag, so a new window tells again.

The test needs VirtualSound with the device off. It opens the lesson twice and clicks BitBtnPlayAll three times each time. It should check that the window stays idle, that exactly one message appears per window, and that the message starts with "Нет звука|".